Two test suites each carry their own copy of the routine that puts rich.pdf into the test folder, opens it in a tab, shows it and waits for the private copy. The copies have already drifted apart. One shared helper should do this, so both suites stay in step.

In this file, openRichFixture removes any old rich.pdf and writes the fixture bytes in its place. It calls m_tab->initDocumentView, resizes the tab to 800 by 900 and shows it. Then it waits for the window to be exposed, for leaftest::waitForPrivateCopy, and for a non-null snapshot from the source. The other suite's version does the same work, but it also removes a folder that a test may have left at that path, and it accepts replacement bytes. The two are hard to keep in sync. A fix made to one will not reach the other.

I'll add a shared leaftest::showFromPrivateCopy in a new tabfixture header. It takes the tab, the path and optional bytes, and returns the path, or an empty string on failure. Both call sites shrink to one line. The shared helper should keep the superset of behaviour: the folder cleanup and the bytes override. That way the other suite's cases still pass, and this file simply uses the default bytes. The helper probably needs the tab to expose its view so it can wait on the private copy; that is worth checking. The existing tests that open rich.pdf should keep passing unchanged, including the case where a folder sits in the file's place.